The command line can only change files one at a time. It cannot rename a group of MP3 files from their tags with a pattern such as "%artist - %track - %title". I want a `rename` command with a `--dry-run` preview, optionally printed as JSON. It should handle all the named files as one batch, because numbering and renaming need to see the whole set together.

Today the header offers LoadFileArgument for a single path. It also offers ChangeEachFile, which loads, changes and saves each file in turn and skips any that fail. That works for per-file edits. Rename has to hand every loaded record to one batch call, so all files must be loaded before anything changes, and saved afterwards. So I am declaring a batch holder here. It keeps each loaded record next to the path it was named by, so a preview can print that path. It also counts the files that failed to load, and it gives a view of raw pointers for APIs that take a vector of Mp3File pointers.

Failed loads are left out of the records, so paths and records stay parallel by index. The save step starts from the failed count, adds any save that fails, and returns the failed exit code if either count is nonzero. The new command file and the registration in Run have to change too. Number and from-name commands are probably meant to reuse this. Tests should pin down three things. A file that fails to load is skipped while the others still get renamed, with a failing exit code. The dry run writes nothing. The JSON preview lines name each file by its original path.